The soak test for hostile levels only covers a missing start, enemies everywhere, dots on the edge and a huge maze. It never plays a level packed with enemies or one at the largest allowed side. Those are the levels a load-time cost budget is meant to judge. The soak run should play both kinds under random keys and confirm they are actually loaded and played rather than refused.

Today HostileLevelsHoldUnderRandomKeys loops over four scenarios and gives Huge 500 frames, with every other scenario getting kShortFrames. Levels are now weighed against a budget before they are built, and a level too costly in memory or in frame time is refused. That leaves a gap. A scenario near the budget's limit could quietly be refused, the soak would run on whatever level was played instead, probably the built-in one, and it would still report frames and pass. So I am adding two scenarios, Swarm and Pillars. For each I assert report.mazeWidth: Swarm must equal soak::kSwarmSide and Pillars must equal kMaxLevelSide. That proves the big level itself was played.

Cost decides the frame counts. A swarm frame takes milliseconds and the pillars level takes about half a second to load, so Swarm gets 200 frames and Pillars 50. Huge keeps its 500 and the rest keep kShortFrames, all chosen in a single chained conditional. The existing EXPECT_GT on frames and the EnemiesEverywhere checks are unchanged. The Swarm and Pillars enumerators and kSwarmSide still have to exist in the soak helper, and the report has to carry mazeWidth. I need to check that the swarm side really sits inside the budget's limits.